When a list entry's text ends with a newline, the helper that collects its list lines also returns the closing line. Callers then see a spurious extra entry. The list lines should come back the same whether or not the text has a trailing newline.

Today the helper walks the text returned by `GetLine` from one newline to the next. It skips the head's value part before the first newline, collects each later segment, and then pops the last one as "the closing line". That pop only works when the text does not end in a newline. With a trailing newline, the final segment is an empty string, the pop removes that instead, and the real closing line stays in the result. So the head is dropped correctly, but the tail handling depends on how the text happens to end.

I'll instead read the text with a `std::wistringstream` and `std::getline`, which yields no empty piece after a final newline. Then I drop the first and last elements, and return an empty vector when there are fewer than two lines. A test should check three cases: text with and without a trailing newline gives the same lines; a head with only a closing line gives nothing; a single line gives nothing.